The drawing tools track gesture state (whether a drag is in progress, whether the tool has finished) with flags written as integer 0 and 1. That hides that they are plain yes/no states. They should read as true/false everywhere, including the rectangle brush tool, with no change in behaviour.

In BrushRectangleTool, down() sets active_ to 1 when a drag starts. up() sets it back to 0, captures and stamps the brush, and sets finished_ to 1. cancel() clears active_ with 0. The other tools follow the same pattern: PointTool, BrushAreaTool, FilledAreaTool, PaintTool and ShapeTool. Yet finished() already returns bool, and every use of these flags is a truth test, never arithmetic. So the integer literals are only noise. I'll write true and false at every assignment across the tools, and make the base accessor active() and showBrushPreview_ bool.

The active_ and finished_ members are still declared int in the headers. For now I'll only give them false as the initial value. Because true and false convert to 1 and 0, stored values and all conditionals behave exactly as before. The int declarations and the "Non-zero" comment on active() probably deserve a later look. Tests should confirm that active() is true between down and up and false after up or cancel, and that finished() becomes true only after a completed up.